Our tests can read whether a toggle switch looks on or off only from a picture of that switch alone. We also need to read a switch drawn somewhere inside a larger screenshot, using the same rule, so checks on whole views agree with single-switch checks.

Today shownSwitch grabs the switch with shownOnScreen and samples two pixels at the widget's mid-height. It takes the knob size as the height less six, then tests for pure white near the left end and near the right end. The answer is "on", "off" or "unclear", and "not on screen" when the grab is null. All of this assumes the picture starts at the switch's own top-left corner, so nothing else can reuse it. I will move the rule into a shared helper in the common test header. It takes an image and the rectangle where the switch sits, and it offsets every coordinate from that rectangle. shownSwitch then just passes its grab with a rectangle at the origin, the size of the widget.

I am careful with the right edge. The old x was the width less four less half the knob. With QRect::right(), which is left plus width less one, the same pixel becomes right() less three less half the knob. So results for existing callers stay the same. The helper also has to refuse an area that does not lie inside the image, and not read pixels out of range. Its message becomes "not in the picture", so any test that compares against the old "not on screen" text needs a look. A test should pin down that a switch read from a whole-window shot gives the same answer as its own grab.